Two faults in the SQLite wrapper need fixing. First, a SQL text with a NUL byte in it runs only up to the NUL, and everything after it is dropped without any error. It should fail as a whole instead, with nothing run. Second, a failed COMMIT leaves the transaction open until the object is destroyed. That undoes later work and makes later steps fail in confusing ways. A failed COMMIT should roll back at once and report COMMIT's own error. Error messages that quote a NUL should also keep the full text rather than being cut short.

Today ExecSQL, the TSQLiteStmt constructor and TSQLiteTbl::Fetch all take the preconverted text and pass it to SQLite. SQLite treats the text as ending at the first NUL. So a string like "INSERT INTO t VALUES(1);\0 DROP TABLE t;" runs the insert and drops the rest with no warning. The existing matrix test even records this as "text ends at a NUL", expecting zero rows left in one table and no error. That is data loss passing as success, so the expectation has to flip.

I plan to check the text once, before any statement is prepared. A small RefuseNul helper on TSQLiteDb will find the first '\0' in the preconverted text. If one is there, it goes through FailWith with "Error executing SQL" and "NUL character in the SQL text at byte N", where N is one-based. All three entry points call it. I could instead run up to the NUL and then complain, but then the first statement would already have taken effect. The check has to come before anything runs, so the test can show the table still exists and holds no rows.

The message itself holds the NUL. Both runtime_error and any log that reads the text up to a NUL would cut it at that byte, losing the very part that explains the failure. So ESQLiteException passes its text through VisibleNul, which shows each NUL as "␀" (U+2400). That also covers messages from SQL functions that fail on bound values holding a NUL, such as regexp. The message sink gets the same treatment in its own test.

For Commit, SQLite can keep a transaction open after a failed COMMIT, for example when a deferred foreign key is violated. Currently the code raises with RaiseError and leaves FInTransaction set, relying on the destructor to roll back. Until then, settings that refuse to change inside a transaction (PRAGMA synchronous) and a new BeginTransaction break. Worse, a later successful Commit would save the half-done work. I will switch to Fail, which rolls back and raises with the current error text. That way COMMIT's own error is reported, not whatever a later step hits. The header comment changes to match.

Edge cases: a NUL as the very last byte, as in "SELECT 1\0", must still fail through Prepare. The byte position must count the preconverted text, which may differ from what the caller passed. An empty text stays fine. Bound values holding a NUL must still go in and come back whole, because they never pass through the SQL text.

The tests should pin down the following. The exact message for the NUL case, with ␀ shown in place, including the byte position. That the matrix row now fails with no rows changed. That GetTable and Prepare also refuse a NUL. That a 7-byte value with a NUL stored by ExecBound reads back with length 7. That the regexp error names the whole value and contains no raw NUL. For the transaction: the exact COMMIT error, InTransaction false, sqlite3_get_autocommit true, no rows in c, and a later PRAGMA plus a new transaction that commits, leaving one row after reopening.